The harness cannot open the jigsaw screen directly. Today, checking a stage's jigsaw means playing the quest through to the end of that stage. I want `--screen jigsaw:S` to open the jigsaw for stage S in the state the quest reaches it: the stage's last level just won, every piece collected. A missing or non-positive stage should be refused with a clear message.

The screen table already has starters like startPlay and onlyOverPlay. Each takes the text after the colon and returns whether a screen was started. There is no jigsaw entry, so the jigsaw is only reachable by playing. I'll add a startJigsaw starter. It parses the stage with atoi, treating an empty argument as 0, and rejects anything at or below zero with a message naming the jigsaw:S form.

The starter should not fake the screen's inputs here. It hands the test profile and stage to JigsawScreen::startAtStageEnd, so the screen builds the end-of-stage state in one place. Before that, the starter sets campaignKind to "QUEST", since the jigsaw belongs to the quest. It also copies the harness bot option onto jigsawScreen().botPlays, so a bot run assembles the jigsaw unattended. That needs the Globals, JigsawScreen and cstdlib includes. The starter still has to be registered in the table under "jigsaw", and startAtStageEnd probably needs to exist or be checked. A test should cover jigsaw:0, a bare jigsaw and a valid stage.